Every whole-window test builds the settings model, preferences, media tree, main window and controller by hand and wires them together in its own way. Each then deletes them in its own order, so the tests can drift from how the real application assembles itself. The wanted outcome is a single shared assembly, with correct teardown, that both the application and the tests use.

Right now this test's init() news up a SettingsModel, a Preferences and a MediaTree. It then builds a MainWindow and a MyController over them, calls awakeFromNib(), and calls applicationDidFinishLaunching(). cleanup() deletes the objects in reverse order. main() repeats the same wiring on the stack, and the preview and setting-changes tests copy it again. Any change to how the controller is built has to be made in every copy. I am moving the construction into one object, KestrinApp, with unique_ptr members declared in dependency order. Its constructor does the wiring, probably including awakeFromNib(), since main and the tests stop calling it. Its destructor tears everything down in the right order.

In this test, mApp becomes a unique_ptr. The raw pointers become borrowed handles taken from its members. mTree goes away because nothing here uses it. cleanup() becomes mApp.reset(), followed by deleting mRoot. The test should still open projects the same way, which shows that the shared assembly behaves like the hand-wired one. Repeated init/cleanup cycles should not crash, which would catch a teardown-order mistake.